The single platform header mixes process seams, which the window and zentrikctl both need, with desktop seams that only the window uses. Split them so that display-free code no longer carries the viewer and browser hooks. Also keep the window title's catalog entry beside its definition, so the text cannot exist in two copies that drift apart.

Today the application file includes platform/Platform.h. It also keeps a private copy of the frame title wrapped in wxTRANSLATE, tagged [[maybe_unused]], only so the catalog extractor picks the string up, and it relies on a German window test to catch the copy drifting from kFrameTitle in ui/Frame1.h. The seam table currently holds openDocument and openUrl next to load, find and sleep. Because Process.cpp has to fill those two with nullptr, the display-free code carries desktop hooks it never uses.

I am splitting the header into Process.h and Desktop.h. The desktop hooks get their own table and their own reset, and OpenDocument and OpenUrl fall back to wx when a hook is empty. This app opens documents, so it includes both headers. Rather than keeping the duplicate, I mark kFrameTitle itself with wxTRANSLATE, which means Frame1.h must include wx/translation.h. Test setup then has to reset the desktop seams separately from the process seams. Every file that includes Platform.h needs to move to whichever of the two headers it actually uses. The German title test should still pass.